When a receipt carries a value that cannot be turned into a search for its original, the search now quietly passes as if it had run and found nothing. Examples are an impossible payment date, a VAT activity receipt whose date gives no year, or a period with month 0, month 13 or quarter 5. The receipt should instead report that its original was not found. A payment amount that is not a number is different: it should still simply match nothing, without failing the search.

In the search code, `Try` receives an optional query, and a query is empty whenever one of its parts could not be written. Today an empty query sets `opened = true` and `matched = false`. The caller then probably sees a search that ran cleanly and matched nothing, so these receipts pass without comment. The fix is for `Try` to set `opened = false` on an empty query, so the search counts as failed and the receipt says its original was not found. I also need to update the comment on the `Sql` alias, which still says such a query "matches nothing and runs nothing".

This has a side effect in `QueryPayment`. When several payments fall on one day, it narrows them by `Importo`, built from `NormaliseAmount` of the receipt's amount. A malformed amount would make that query empty, and with the new rule the whole search would fail. I don't want that: a bad amount simply matches none of the day's payments. So I'll check the normalised amount first, and when it is missing I set `matched = false` and skip `Try`. I prefer this to keeping a separate "matches nothing" path inside `Try`, because it keeps the rule in one place and makes the amount the explicit exception.

For tests, the impossible-date case comes out of the existing "match nothing without error" test. A new test then covers one receipt per failing query: types 111, 76, 312 (month 0 and quarter 5) and 86 (month 13). Each should make `Find` return false, leave `m_found` false and create no links.